Worker counts in the connector config (vtstatus_workers, perfdata_workers, notify_workers) no longer accept negative values. A negative count has always meant "no workers", and config files in use may say so. Such lines should be accepted again and not logged as errors, so that sites that turned workers off keep them off.

Today kSettings gives the three worker keys a minimum of 0 and a maximum of 256. A line such as notify_workers=-1 therefore fails the range check, an error is logged, and the value the key already had is kept. A site that deliberately disabled a worker pool gets workers started again. I could clamp negatives to 0 or add a special case for them. The simplest fix that keeps meaning unchanged is to drop the lower bound to INT_MIN for those three entries, so the value is stored exactly as written. Whatever already treats a negative count as none keeps working, though I should confirm where the worker counts are consumed. I also need to make sure INT_MIN's header is included. A short comment will explain why the bound is unusual.

The error text is built from the range, so every worker-key message will now read <-2147483648..256>. Malformed input is still rejected as not a whole number: "1=2", "-3 trailing", and "99999999999" all fail to parse, and their lines keep 4, 7, and 5. The test expectations for lines 4, 7 and 11 need that new range text. It would also be worth pinning that a plain negative worker value is taken with no error.